Pictures in a document are placed differently depending on the path. The preview, publishing and fragment export each decide where a picture goes on their own, and a picture that comes from no file is kept only when publishing. I want one consistent plan for where every picture goes, so that preview and published pages agree and pasted pictures show up in both.

Today the document page sets the editor's OnHTMLSaveImage handler to DocEditor1HTMLSaveImage. It is called once per picture item. It asks the editor for the picture's stored file. While publishing, it saves a picture with no file into the own images folder via ownpictures::keepPicture, then lets documentPictureLocation pick the address and suppresses the default when that gives one. The preview gets no such handling for unfiled pictures, so the logic lives per item and per caller. I am replacing the per-item callback with a planner the editor calls once with the whole list of document pictures. It builds a pictureplan::Input from the publishing state: target via targetOf, document servers from chosenServers. For publishing, unfiled pictures go to the own images folder. For preview, they go to the exporter's private pictures folder. The planner saves the unfiled pictures and keeps the findings.

Failures now surface as Result errors. That covers the private folder being unavailable and saving failing, and planPictures returns the failure in both cases. The header has to include pictureplan.h, and the documentpictures and docpicture includes go away. It is probably worth checking that the editor invokes setPicturePlanner's callback on every export path. Tests should pin down three things: an unfiled picture gets saved and addressed in preview as well as in publishing, filed pictures keep their server address when publishing, and a save failure propagates.